Repository listing now comes from a sorted catalog index rather than from walking the whole tree. A repository can also come into being through a blob link, for example by mounting an existing blob into a new repository name. The index has to list that repository by the time the link is answered. Otherwise a catalog page read right after the link leaves the new repository out until some later full rebuild.

Today reg_blob_link checks its arguments, finds the blob's path, and tests that the file exists. Then, under the repository's repo_lock, it claims the blob and writes the link, making the directories it needs and removing them again on failure. All of this happens in one function, and the lock lives until that function returns. Nothing tells the catalog index about the repository, so a link that makes a new repository leaves the index without it.

Rule 8 says the index lock is taken by no process that holds a repository lock. So catalog_index_note cannot be called while repo_lock is still alive in reg_blob_link. The manifest push gets around this with an inner scope. Here the locked part is long and has many early returns, so I would rather move it into a helper in the anonymous namespace, link_locked(repo_name, digest, path). Its repo_lock is released when it returns. The exported reg_blob_link then does the checks, calls link_locked, and only on success calls catalog_index_note, returning its result. If the note fails, the link is already written but the call returns -1 with the message set. That matches how the push behaves. The comment about the blob claim has to say "the caller's test" now, since the existence test moves out of the helper.

A test should create a blob, list a, b and c so the index is built, then link into a new name spelled with a backslash, "b\new". It should check that "b/new" shows up in the listing at once, both as a whole listing and one name per page, and that the index holds it afterwards.